Pipelined requests sent over one connection to the HTTP server are answered correctly, but slowly: each answer after the first can sit for tens of milliseconds, because it waits for the client's delayed acknowledgement of the previous answer before it goes out. Answers to pipelined requests should go out at once. The live-server test for HEAD also has a timing flake: when a HEAD and its GET straddle a second boundary, a brotli-compressed body's length can differ, so the comparison of headers should tolerate that.

Today the session socket keeps Nagle's algorithm on. When a client pipelines several requests in one write, the server writes the first answer, then tries to write the second while the first is still unacknowledged. Nagle holds that small segment until an ACK arrives, and the client delays its ACK, so every later answer stalls. The fix is to set TCP_NODELAY on each accepted session socket in the server. That is better than buffering all pipelined answers into one write, because it also covers answers produced at different times and keeps the write path unchanged. Where the option is set still needs a look in the accept code. A failed setsockopt should probably not end the session.

The existing test HeadIsAnsweredAsGetWithoutItsBody is the natural place to pin this. It already pipelines HEAD and GET over one client. After the loop I check the server's end of the connection with getsockopt for IPPROTO_TCP/TCP_NODELAY and expect a nonzero value. That needs the client helper to expose the server-side descriptor, as server_end(), which I still have to add if it is not there yet, and the test file needs the netinet and sys/socket headers. A timing assertion would be flaky, so checking the option itself is the reliable signal.

While there, I fix the header comparison. Every answer carries the current time, so a HEAD and its GET can be a second apart. Health's body also changes with uptime. For a br coding the compressed length can then differ too, not only for /api/health. So for health or br I drop content-length from both header sets before comparing. I also assert that each set actually had one, so the test still requires the header to be present.